When a shot is open, the viewer offers only the scrub controls for moving through it. There is no overview of the whole shot. We want a timeline picture above or beside the scrub bar that fills in as the shot is read, with a marker on the current frame. Clicking on it should jump to that frame.

Today the viewer window only holds the image and panel textures, and the scrub widget is the only way to move through a shot. The worker is getting a background timeline, built in its own render session, that hands over a picture as it fills in. The window needs to keep its latest copy of that picture plus a texture for it. That texture is uploaded whenever TakeTimeline reports something newer and destroyed with the others in the destructor. The picture's geometry (plotLeft, columnWidth, first, frames) lets me map a click back to a frame. I'll do that in a window method that returns false when the click misses, so HandleEvent can fall through to the panel handling.

The picture is stretched over the layout's timeline box. So I scale the click's x into picture pixels first, then floor by column. That can go negative or past the end, so I clamp to the range 0 to frames−1. Clicks are ignored when the input is not a shot, when the box has zero width or when no frames exist yet. The drawn marker should follow the pending seek while it is still over the published frame. Tests should check that clicks in the margins clamp to the first and last frames, and that clicks outside the box return false.